Every energy term is listed by hand in many places: a struct of named energies and two functions that fill it, the weighted sums for the objective, dynamics and replica totals, the solvation sum, the slot clearing and zeroing in the force initialisers, and the 23-line energy report with its hard-coded position for the hb128 line. Adding or changing a term means editing all of these in step, and it is easy to miss one. Each term should be described once, and every caller should follow that description. The totals, the report lines and their order must stay exactly as they are now, to the last bit.

Today the header declares `TermEnergies`, a struct with one float per term. `termEnergiesOfSlots` fills it from enforcef1, enforcef2, compef02, the four solvation globals and the caller's `eRstHW1RS`. `termEnergiesOfDynamics` does the same with zero for the residue well, then overwrites the four solvation values from mdslow01. `totalsOf` writes out each total by hand, with branches for the three forms. The same term list appears again, in other orders, in the `initAllForce` clear loop, the `initAllForce00` zeroing loops and the `energyLines` table, and `hb128Line` is a literal. Nothing ties these lists together.

The need is a single description per term: its energy, its force array, its slot in `AllForceSlots`, its weight index, the total it enters and its report line. Every place that iterates terms then walks that table instead of its own list, and the header works on values indexed by term id in place of `TermEnergies`. The totals become sets of rows. eGeoDef is the geoDef rows, eGeoRst is the restraint rows joined with the compact row, eCOUL is the coul rows, eSolvTot is the solvation rows, and vdw and hb128 are each their own total. I could keep the struct and only add the table beside it, but that would keep two lists to keep in sync, which is the problem I am trying to remove.

The forms differ, and those differences have to survive. For any form other than objective, I drop the residue-well row from the restraints. For the replica form, I drop torsion from geoDef and reduce solvation to the Gaussian shell alone. ePOTENT keeps its three separate orderings, with hb128 before eSolvTot for dynamics and torsion placed first for replica. Single-precision sums depend on order, so within each total the rows must be added in the order the old code used. I can only do that by ordering the table rows to match. Solvation is the awkward case. eSolvTot added shell, water bridges, hydrophobic, Born, while `solvationSum` uses shell, hydrophobic, bridges, Born and the report uses shell, hydrophobic, Born, bridges. So `solvationSum` should follow the rows' trajectory-line positions rather than the row order. I also need to check that the weighted sum reproduces `w·(a+b+…)` where the old code factored the weight out, as for the restraints and solvation, and not `w·a + w·b`. If it does not, the last bit could move.

Some edge cases. The residue well is owned by the caller: it has no global energy, so `initAllForce00` must skip rows without an energy or force pointer. `ePotF1` and the aggregate force arrays (atomForceTot, F1, F2, F3) are not terms, so they stay zeroed by hand. `termValuesOfDynamics(0)` must still source solvation from mdslow01.

Other code has to move with this. `initAllForce` clears each row that has a slot. The separate fast-slot struct and `systemFastSlots` become redundant once the table indexes `AllForceSlots`, so `initAllForce01` should take `AllForceSlots`. `hb128Line` comes from the hb128 row's block position. The report builds its 23 lines from the rows, with the totals placed between them. Callers of `termEnergiesOfSlots` and `termEnergiesOfDynamics` elsewhere, probably the objective function, the dynamics drivers and the ligand passes, need a look and an update to the new value type.

A test should compare `totalsOf` bit for bit against the old hand-written formulas for all three forms on varied inputs, including non-unit weights and a nonzero `eRstHW1RS` so the objective-only restraint shows up. It should check `solvationSum` against the old shell, hydrophobic, bridges, Born order. It should confirm that the energy report's 23 labels and their order are unchanged and that `hb128Line` still points at "engHb128 :". Finally, it should check that `initAllForce00` leaves every term energy and force at zero while never touching the residue well.